Changes made from the desktop window leave no record of their own: a run does not record what it changed on the camera. The command-line tool is getting a change journal of each run, and the desktop application should keep one too, in the same place by default. Operators also need to point this run's journal at a different file with --journal FILE, or to switch it off with --no-journal, for example for throwaway or test sessions. Both are documented in the usage header. Giving both together is a usage error, not a silent choice of one.

Today main parses --simulate, --port, the Camera Link options, --factory and --screenshots, checks that the combinations make sense, builds the window and its Features, and then the desktop habits and the optional screenshot tour. Nothing in it concerns a journal. The command-line Session, though, now starts a journal::Journal and Recorder at start-up. It takes the file from journal::JournalPath, which combines the optional --journal value with core_->registry. So the desktop front end needs the same pair of options and should resolve the path through that same JournalPath, so that both programs agree on where the default journal lives.

I add two QCommandLineOptions, journal (with a FILE value) and no-journal, and register them with the rest. Because Qt's parser has no notion of mutually exclusive options, I check by hand that they are not both set and return Fail with kExitUsage. This matches the existing message style for --simulate and --port. The journal is tied to the window through a new JournalFront, constructed right after the Features and the menu refresh, so it lives as long as the window. It gets an empty string when --no-journal is set and otherwise the resolved path. An empty path then has to mean "no journal" inside JournalFront, and I need to make sure it really behaves that way. When --journal is absent, parser.value returns an empty string, which JournalPath probably turns into the default location, as it does for the CLI's value_or("").

Open points to look at: the CLI refuses an empty --journal value, but here --journal "" would quietly fall back to the default. I may want the same refusal. Tests should pin down that combining both flags exits with the usage code, that --no-journal creates no file, that --journal FILE writes there, and that with neither option the default path matches the CLI's.